When a monitor is plugged in or unplugged during a show, the renderer window should close, because its pictures no longer fit the screens. At present it only notices when the platform sends a display-change message, and that message does not always arrive. The show then keeps running over a layout that is gone. It should end reliably whenever the show's monitors change.

At present, RendererWindowProc reacts to monitor changes only through WM_DISPLAYCHANGE. There it asks ShowMonitorsChanged and destroys the window if the layout moved, then passes the message on to DefWindowProcA. The platform does not always announce monitor changes. When it stays silent, nothing ever polls, and the show keeps drawing over a layout that no longer exists. My fix is to start a once-a-second timer in WinMain, right after the window is shown, and have WM_TIMER share the WM_DISPLAYCHANGE branch, so both paths run the same check. I use a timer rather than a different notification because I want the check to happen even when no message comes at all, and one call to SystemMonitors per second costs little. The timer message is fully handled, so it returns 0. The display-change message still goes to DefWindowProcA as it does today.

Polling brings its own edge cases, and the comparison has to be strict enough without being trigger-happy. The order in which the platform lists monitors must not end the show. If only the primary is shown because no usable hand-off was found, the show should run on as long as the monitors found at start stay. That is why ShowMonitorsChanged moves to a MonitorsChangedSince helper that is given the shown layout, the layout found at start and the current one. The tests should pin down these cases. With several monitors shown, a reordered list is no change, but losing, moving or resizing a monitor is. With one monitor alone, a new size is fine but a second monitor ends the show. With the primary alone while two are present, the show runs on while both stay and ends when one goes.